The screenshot mode of the Win32 player can only capture the editor at a given history position. The new history panels (the history list, the timeline, the diff view and the tint) cannot be opened from the command line. That means there is no way to take reproducible screenshots of them for checking layout or for documentation. I want the screenshot run to accept a choice of panels to open, and a starting point for the diff. A diff starting point alone should open the diff panel. Unknown panel names or non-numeric values should be rejected, as bad arguments already are.

Today ParseScreenshotArgs knows a file, --size and --at. For --at it converts the value inline with StrToIntDef and treats the INT32_MIN default as "not a number". RunScreenshot then loads the file, moves to the position, calls form.UpdateActions, processes pending work, forces a full redraw and saves the window image. Nothing in that path touches the history panels that Win32PlayerWindow now owns. They stay closed, so every screenshot shows the bare editor.

I'll add two options. --panels takes a comma-separated list, and --diff-from takes a history point. The list parser walks the string comma by comma. It skips empty pieces so that "history,,diff" or a trailing comma is harmless. It accepts only "history", "timeline", "diff" and "tint", and fails on anything else so that a typo can't quietly give the wrong picture. --diff-from needs the same integer check as --at. Rather than copy the StrToIntDef block, I'll pull it into a small ParseNumber that writes into an optional<int>, and use it for both. The one catch is that a literal INT32_MIN can't be given as a value. That was already true for --at.

Opening the panels belongs in RunScreenshot, after the file is loaded and positioned, and before the update and redraw passes. Then Layout gives the panels their space beside the editor. The three visible panels map onto TPanelId values, and I show each one that was asked for. The diff is also shown whenever a diff start is set, because a start point with the panel closed is useless. "tint" is not a panel; it calls SetTint(true). I clamp the diff start to 0 through History().Size(), because a caller's number can be out of range and the panel should get a reachable point. I'm assuming Size is the valid upper bound. Also, the diff may be computed lazily on an update, so after ProcessPending I call the panels' FlushDiff. That way the diff text is ready before the forced redraw, rather than being captured half-finished. FlushDiff still needs a look to confirm it is a no-op when the diff panel is closed.

The window side must already supply Panels() and route the panel commands and accelerators. Layout must carve the editor rectangle through panels_->Layout. ProcessPending must call panels_->Update. The other hunks cover that. I also need std::min, std::clamp and std::find. These are probably already reachable through the existing includes, but I'll check.

Tests should pin the parser down. "history,diff" and "history," should parse to the right names. An unknown name, a missing value, or a non-numeric --diff-from or --at should return nullopt. --at should behave exactly as before. At the screenshot level, --diff-from alone should open the diff panel, and an out-of-range --diff-from should clamp rather than fail.